The project's functions and methods mix two naming styles. Most calls read in lower camel case, such as renderDoodleText, drawMask and linePoints, but the doodle's ink query (IsInk), several save and doodle-block functions, and many test helpers are written in upper camel case. I want one convention, lower camel case, used throughout the code and the tests. This way a reader doesn't have to guess which form a name takes, and new code has one clear pattern to follow. Behaviour must not change: every test should still check exactly what it checks today.

In this doodle-text test file the file-local helpers are InkOf, which counts the non-zero bits of a DoodleMask, and Style, which builds a DoodleTextStyle from the default family with an optional pixel size and bold flag. The last test also calls doodle.IsInk. The names of the code under test are already lower camel case: renderDoodleText, defaultDoodleTextFamily, drawMask, mask.isSet. The capitalised helpers and the IsInk member are the odd ones out.

The cause is drift and not a design choice. The same mixture appears in the neighbouring tests. The line-rule test has ReferenceLine, OnDoodle, WithPoints, InkOf and InkCount. The block test calls DecodeDoodleBlock and EncodeDoodleBlock. The CLI test uses RunCli, TestDoodle, MakeSyntheticSave and WriteDoodleToSave, and its fixture has Path, FsPath, WriteBytes and ReadBytes. So the job spans production declarations and several test files. In this file I rename InkOf to inkOf and Style to textStyle, and I switch the IsInk call to isInk. The rename of Doodle's member itself belongs with the type's declaration and every caller, and each call site across the project still needs checking.

I pick textStyle and not the more obvious style for a concrete reason. TheMaskIsTheTextsLineEveryPixelInkOrNot already declares a local named style, initialised from the helper. If the helper were called style, that line would make the local hide the function inside its own initialiser. textStyle avoids that clash and still reads naturally at the call sites. inkOf has no such clash. The line-rule, block and text test files each have their own InkOf in an anonymous namespace, with different return types, and each stays file-local, so renaming them to inkOf cannot make them collide with one another.

The edge cases are only about not changing meaning. The default arguments of textStyle (12 and false) must remain. Calls like textStyle(4), textStyle(500), textStyle(16, true) and the bare textStyle() have to keep resolving to the same styles. That way the clamping comparisons against kDoodleTextSmallest and kDoodleTextLargest, the height comparison between sizes 8 and 24, and the bold-versus-regular ink count all test the same thing. inkOf keeps its count_if over mask.bits unchanged. Because isInk is a rename of a Doodle member, any code outside the tests that still calls IsInk will fail to build and must be updated in the same pass. That build failure is useful, because it makes sure nothing is missed.

I keep the scope to functions and methods. Constants like kDoodleTextSmallest, kDoodleWidth and kCannotOpenPicture keep their k prefix. The testing namespace and the MemoryFile and CliResult types are type or namespace names and are not part of this. I'll stay consistent within each file I touch. Whether helpers such as Picture and Files in the other tests should follow is worth a separate look, not a silent change.

No new test is needed. The existing tests are the check. After the rename they must compile and keep making the same assertions: the Chinese characters each leave at least 12 ink pixels and differ from one another, masks are strictly 0 or 1 and deterministic, newline renders like a space, the empty string gives an empty mask, and drawing at {100, 30} puts the mask's pixels on the doodle via isInk. If any of those changed, the rename would have altered behaviour.